Adding and deleting a gesture in the Flash view register undo steps under Flash-only names. They should carry the same undo names the marker commands use for adding and deleting gestures, so the undo history reads consistently whichever view the action came from.

Right now OnFlashAddGesture and OnFlashDeleteGesture pass kUndoFlashAddGesture and kUndoFlashDeleteGesture to doc.CommitAnim. Both are defined in the Flash header as "Add Gesture" and "Delete Gesture". These are a second set of names for the same two actions. The marker commands already name add and delete through kUndoAddGesture and kUndoDeleteGesture. Keeping parallel constants lets the two sets drift apart, so I will commit with the shared constants and drop the Flash-specific ones. I will also rewrite the header comment so it points at the shared names.

kUndoFlashChangeGesture stays as it is. Its name comes from the first line of the command's prompt, not from a marker command. I still need to check that kUndoAddGesture and kUndoDeleteGesture are visible in this file, and that nothing else references the removed constants. A test should confirm that after add and delete in the Flash view, the undo step name equals the marker command's name for the same action.